Replays are saved by a separate path with its own logic. It does not share the table saver's careful atomic write, its stale-temporary cleanup, or its failure notices, so a failed replay save is silently dropped. Records should be kept the same careful way, and a failure to keep one should be reported to the player.

Today the table storage header declares UserDataFolder and a private WriteAndRename. The storage source carries its own Join, Absolute, Reason, MakeFolders and RemoveStaleTemporaries helpers. Meanwhile the Qt platform keeps records through QSaveFile and QDir. It calls host::UserDataFolder for the folder and silently returns on any failure. I want records to go through the same write-and-rename path and to produce notices. So the shared file helpers move into a files module that both the table storage and a new records keeper can use. The header then includes host/Files.h, and the old folder lookup and per-class write declarations come out of it.

Reusing one implementation beats copying it into the records code, because the errno-to-message mapping (disk full, no permission, read-only) should stay the same everywhere. Edge cases: with no XDG_DATA_HOME and no HOME there is no data folder, so records must quietly do nothing. Stale .tmp files left by killed saves should still be cleared. Tests should pin the message chosen for each errno, the pruning of the oldest records, and a missing home producing no writes.